When a course is being generated, the course window gives no sign of how far the run has got. It also offers no way to stop the run. The user cannot tell how many lessons and sound files are done or roughly how long is left, and must wait out a long run. The window should show progress as the encoders work and offer a cancel button. When the user stops a run, the log should say so and list which lessons are complete. Error pop-ups should stay for real problems.

Today step_course returns early while course_run_->step() reports more work. Once it doesn't, it calls finish(), shows every problem in a message box, resets the run and the lock, and logs the end line. Nothing updates the window between steps, and there is no path to stop a run early. I'll split the ending into end_course(bool cancelled) so that normal completion and cancellation share the same cleanup. Each successful step calls show_course_progress with course_run_->progress(). A new cancel_course handles course_cancel_button: it calls course_run_->stop() and then end_course(true). The cancel button is enabled after write_lessons in start_course and disabled again in end_course. The window builder also starts it disabled.

For a user-requested stop, the course_interrupted problem should not be a pop-up. It goes into the log, followed by complete_lessons_line of the complete lessons. Any other problems still get message boxes. The "please wait" notice is erased from course_log_ once the run ends. The final progress is shown after finish() so the bar reflects what was kept. Tests should cover three things. Cancelling logs the interruption and the complete lessons without a message box. A normal end still shows its problems as pop-ups. The cancel button's enabled state follows the run. Whether stop() actually yields the interrupted problem needs a look in the run code.